The library can decode and process audio but has no way to save it as a standard .wav file. We need an output that writes a RIFF WAVE file as plain PCM, as extensible PCM for more than two channels or more than 16 bits, or as IMA/DVI ADPCM. It should also append to an existing PCM or IMA/DVI file of the same format. The header must state the sizes the input really delivered, even when the announced length is unknown or wrong. Unsupported formats must be refused cleanly, without leaving the file or the input open.

There is no WAV writer in the project yet, so I am starting from an empty file. I build it on the file-output base class and its Prepare, DoOutput and Done hooks. I also rely on the RIFF helpers (PutLE32, GetLE16, IdentifierMatch and the format tags) and on the IMA encoders in the adpcm module. I still need to check those encoders' exact signatures and block limits before I lean on them.

The core difficulty is that the header comes before the data, but the data length is only known at the end. Input Size may be -1 or may promise more than arrives. So Prepare writes an estimate: the largest 32-bit value when the size is unknown, otherwise the announced size, clamped. It records that estimate in HeaderDataSize. Done then calls PatchSizes, which seeks to the end and writes the real data and RIFF sizes. I considered padding a short input with silence up to the announced size. I reject that, because the header should describe what was actually delivered. For PCM I only rewrite the header when the real size differs from the estimate or when appending. For DVI I always rewrite it, because the header's block count is rounded and a run may stop early. The fact count uses FramesDelivered, the frames actually read, not whole blocks times frames per block. When appending, it adds the full blocks already in the file.

The format choice has a few rules. More than two channels or more than 16 bits switch to wtExtPCM when CreateNonMsHeaders is off. The setter only accepts wtPCM and wtDVIADPCM, so the extensible type can only come from that rule. ADPCM needs 16-bit input and at most two channels. The block size must also fit the encoder's layout: mono needs at least 5 bytes and at most 0xFFFF frames per block for the 16-bit header field. Stereo needs at least 16 bytes with (size − 8) divisible by 8. If the layout does not fit, the encoder could write past the block, so I refuse up front. Every refusal goes through Refuse, which flushes the input and closes our stream before throwing. Prepared stays false until Prepare finishes, so Done never patches a half-written header.

For appending, I scan only a bounded window at the start of the file. The scan slides byte by byte until it finds RIFF and WAVE. It then walks the fmt, optional fact and data chunks, skipping unknown chunks. It gives up if any chunk body other than that of data would reach past the bytes read. That keeps a corrupt size field from sending reads outside the buffer. The old format must match the input's rate and channels, and for PCM also its bits, or the run is refused. A DVI append takes the old block align as its block size.

Writes go through WriteAll, which throws on a short write. A hole in the data is no better than an error. Done closes the stream and flushes the input even if patching throws. The type, block size and non-MS flag are atomics, because the worker changes them in Prepare while the UI thread may read them.

Tests should check each header byte for byte. They should cover patched sizes for a short input and for an unknown size, and the DVI fact count for a partial last block. They should also cover appending to PCM and DVI files, and each refusal message. A stream that runs out of space should raise an error and still release the file.